The menu and the prompt each carry their own copy of the same routine. It keeps a translucent panel bitmap cached, rebuilds it when the requested size changes, fills it with a colour and draws a black border. The only difference between the two copies is the fill colour. Any fix or tweak to how these framed panels are built has to be made twice, and the copies can drift apart. I want a single shared implementation so both screens behave the same.

Today `panelOfSize` in the menu's anonymous namespace and `Prompt::boxOfSize` do the same work. Each checks whether the cached bitmap already has the requested width and height and, if so, returns it. Otherwise it disposes of the old bitmap and creates a new one. On failure it returns null so the caller skips the panel. On success it clears the bitmap to a fill colour and draws a black rect from 0,0 to width-1,height-1. The menu fills with makecol(64, 96, 80) and the prompt with makecol(32, 64, 48). The menu's cache is the static `Menu::panelBitmap`, while the prompt's is the member `box`.

I'll move this into a shared ui helper, `framedPanel`. It takes a reference to the caller's cached BITMAP pointer plus width, height and fill colour. Passing the slot by reference keeps each owner's lifetime as it is: a static for the menu and a member for the prompt. A helper that owned a single global cache would make the two thrash against each other whenever both are drawn. Both callers keep their existing null checks. `boxOfSize` goes from the prompt header, and the explanation of why `box` is kept moves to the member itself. A test should pin down several things. Reuse must happen when the size is unchanged, and a rebuild must happen when either dimension differs. The fill and border colours must be correct, and a failed creation must return null.